The comment beside the "28" entry in the table of known ODBC SQLSTATEs gives the standard's phrase, "invalid authorization specification". It does not say what we take that state to mean, or that "28" covers a whole class. It should say plainly that the login was refused, so readers see the mapping at a glance.

kKnownStates pairs SQLSTATE prefixes with an OdbcProblem. Some entries are whole classes, such as "08" and "28". Others are full five-character states, such as "42S02" and "57014". The "28" entry maps to OdbcProblem::LoginRefused, but its comment quotes the standard's title for the class. Someone reading the table has to connect "authorization specification" to the LoginRefused outcome. They also cannot tell that the two-character key is meant to catch every state in the class. I am rewording the comment to describe the result, a refused login, and to name it as class 28.

This touches only a comment. The key, the mapped problem, the entry count in the std::array of 12, and the order all stay the same, so no behaviour changes. I am leaving the other comments alone. Most of them already read as plain descriptions, and "HYT0" has its own notes. The same naming pass renames OptionSpec to TakenOption in the command-line code, which means updating its declaration, ParseCommandLine, ConsoleCommand and the option arrays. It is worth a grep afterwards for any leftover uses. No new test is needed. The existing tests that map a "28xxx" state to LoginRefused, if there are any, should still pass unchanged.